The test helper that launches tessik-cad in automation mode gives no way to set extra environment variables, and it always forwards the process's standard error straight to the test output. New tests need two things the helper lacks. They must start the host with added variables, and they must check what it says on standard error. Cases include leftovers set aside at the socket path and autosave copies from dead instances being mentioned.

Right now CadHostProcess::environment() builds the environment from the socket path, XDG_STATE_HOME and the platform. A test cannot add to it. start() hard-codes QProcess::ForwardedErrorChannel, so whatever the host prints goes to the terminal and never reaches the test. I'll keep the overrides in a QProcessEnvironment member. environment() applies them last so they win over what it sets itself. That matters because runToExit tests reuse cad.environment() for a second process, and it should carry the same overrides. A keepErrors_ flag switches the channel mode to SeparateChannels. It has to be set before start(), and the header comment should say so.

For standardError(), the host is usually still running when a test asks. So I switch the read channel to stderr and loop on waitForReadyRead(50) until nothing more arrives within that window. Then I restore stdout as the read channel and return readAllStandardError(), decoded as local 8-bit. The tests should pin down that messages naming the moved-aside folder, and the dead instance's socket, actually show up in the returned text.